The viewer command tests look up menu actions and their check marks by plain strings such as "ZenBit", "ZenHi" and "SetAutoPD". A misspelled name compiles fine and only fails at run time, and the tests no longer match how the main window now identifies its commands. Some of them are also flaky: they inspect the text pane or the full-screen window immediately after an action, before loading or closing has finished. The tests should name commands in a way the compiler checks, and should wait for the window to settle so they verify behaviour rather than timing.

Today these tests drive the main window through `f.action("ZenBit")->trigger()` and check menu marks with `f.isChecked("SetAutoPD")`. The main window is moving to a typed command identifier for its actions. The sibling tests for options, window rules and startup are switching to `Command::...` together with this file, and they use `commandName(...)` where a readable label is still needed. This file has to follow, or it will stop compiling once string lookup goes away. Beyond compiling, the typed form catches a misspelled name at build time instead of returning a null action that crashes at the `->trigger()` call.

The conversion is mechanical. Every `f.action("X")` becomes `f.action(Command::X)` and every `f.isChecked("X")` becomes `f.isChecked(Command::X)`. That covers ZenBit, ZenHi, SetAutoPD, NomSizeSet and minwindow, keeping the same spelling and case, minwindow included. No assertion about the dialogs, prompter texts or text sizes changes, because the behaviour under test stays the same. I considered keeping a string overload for tests only. That would keep the exact weakness I want to remove, so I am not doing it.

The second issue is timing. In the test where full-screen texts come with their pictures, the code calls `f.File1->setListIndex(rtf)` and then immediately counts image fragments in `f.RT`'s document, asserting there is at least one. If the main pane now loads its content in the background, and the window rules test waiting on `f.panes().working()` after a filter change suggests it does, that count can run before the metafile pictures arrive. It would then fail intermittently. I will wait with `QTest::qWaitFor` until `!f.panes().working()` before counting. That needs the Panes header included so `panes()` resolves.

Closing the full-screen window has a similar problem. After `w->close()`, the test removes `small.txt`, triggers ZenBit, and expects `viewers().allWindow()` to be null because nothing can be shown. If the window is torn down later rather than immediately, probably through a deferred delete, the old window may still be registered when ZenBit fires. The null check could then pass or fail for the wrong reason, or the stale window could even be reused. I will wait until `allWindow()` is null right after the close, so the next step starts from a known state. The later slideshow part also closes `w` and then triggers ZenBit again, but it asserts a new window exists rather than that none does. I will leave it alone for now, though it deserves a look if it turns out flaky.

Both waits use ASSERT rather than EXPECT. If the pane never finishes, or the window never goes away, what follows is meaningless and would only produce confusing secondary failures. `qWaitFor` has a bounded default timeout, so a hang becomes a failure and not a stuck run. I wait on the real condition instead of a fixed sleep, so the tests stay fast when loading is quick and don't break on slow machines.

What the tests should pin down stays as it was. ZenBit refuses empty folders and HTML with the exact prompter messages. Shift_JIS-named text is read correctly. RTF pictures appear both in the main pane and full screen. The fit marks exclude each other. NomSizeSet rejects 4 and accepts 4.5. A vanished text, or one replaced by a directory, reports the unexpected-error message without opening a window. The only new guarantees are that two steps begin after the window has settled.